The month payroll run handles its own database errors with a hand-written try/catch that wraps the whole flow, including the confirmation questions, the progress dialog and the summary. Other dialogs each do this in their own slightly different way, and a global catch in the application's event loop hides any case that is missed. The aim is for each place that can fail to report its own failure in one consistent way, so the global catch can go. The payroll run should still warn "工资发放失败，未做任何改动：" and change nothing when the preview or the run fails.

Right now runPayroll puts everything after the optional yearly-allowance offer inside one try block. That block holds the call to PayrollDb::previewRun, the two early warnings, the confirmation question, setTaxByDefault, the QProgressDialog, runMonth and the summary message. A single catch of AppError shows "工资发放失败，未做任何改动：" plus the message and returns. So if the preview step fails, the user gets the same "nothing changed" text as when the run fails. Only the two database steps can really throw, but the whole dialog flow sits inside the error handling.

The wider change removes Application::notify's catch-all. After that, any call site that lets an exception out no longer gets a fallback warning. The recompute-tax, operators, salary-settings, startup and backup code all move to the shared Messages::attempt helper, which takes a lambda and, optionally, a failure prefix or notice and returns whether it succeeded. I want this function to follow the same pattern. One big attempt around the old block is not a good fit, because the Messages::ask and the early returns inside it would become returns from a lambda. The outcome of that lambda would then get mixed up with "the user cancelled". So I wrap just the two risky steps. The first attempt only fills a RunPreview. The second does setTaxByDefault, builds the progress dialog and fills a RunResult from runMonth. Both reuse one `failed` prefix string, so the wording the user sees stays as it was for both failures. The checks on existing and records, the question, and the summary all run outside the lambdas, in straight-line code.

There is one behaviour shift to note. The QProgressDialog is now local to the second lambda, so it is destroyed before the summary box appears instead of staying alive behind it. That seems better, not worse. setTaxByDefault stays inside the guarded block, as before, so a failure there still gets the same message. What is caught may now be broader than AppError, depending on how attempt is written, which I should confirm. Either way, with notify gone, it is important that something here catches the failure. m_paidMonth, markClean and accept still run only on the success path, because both failure branches return first.

Other code needs the same treatment. Every place that relied on notify as a safety net now has to handle its own failures, so I should search for any remaining calls that can throw from slots. MainWindow's status bar now catches AppError rather than only DbError, and Startup stops including AppError.h.

A test should drive runPayroll in three cases. First, a previewRun that throws: the warning carries the "未做任何改动" prefix, nothing is run and the dialog is not accepted. Second, a runMonth that throws after the user confirms: no summary appears, m_paidMonth stays unset and the dialog stays open. Third, a normal run: the summary lists the payment count, the total net and any negative-pay employees. The existing > 0 and records == 0 paths should still warn and return without asking the question.